The --items list is counted wrongly. Two overlapping ranges whose union is well under ten million items, such as "0-5999999,2000000-8000000", are refused as "too many items". Touching ranges that together make exactly ten million items are let through. Listing the largest possible item number on its own never finishes. Long ranges are also slow and memory-hungry to expand.

The limit should apply to the actual number of distinct items, whatever way the list is written. Every valid number, including the largest one, should be accepted. The result should stay ascending and free of repeats.

Today ParseItems splits the text on commas and checks each range against kMostItems with `to - from >= kMostItems || chosen.size() + (to - from) >= kMostItems`. It then inserts every number into a std::set. That sum has two faults. It counts overlapping numbers twice, so overlapping ranges are refused too early. It also adds `to - from` rather than `to - from + 1`, so touching ranges can reach exactly ten million items, as "0-5999999,6000000-9999999" does. The insertion loop `for (i = from; i <= to; ++i)` never ends when `to` is the largest std::size_t, because `i` wraps around. On top of that, filling a set one node per item for millions of items is probably slow and heavy.

I'll keep the per-range check, which rejects anything like "0-18446744073709551615" before any work is done. Instead of expanding ranges as I go, I'll collect them as pairs, sort them, and merge any that overlap or touch (`from <= back.second + 1`). While merging I keep an exact count of distinct items and refuse as soon as it reaches kMostItems. Only then do I reserve the vector and push each number, ending the loop by comparing with `to` and breaking, so the largest value cannot wrap. `back.second + 1` can overflow only if the previous range ends at the largest value, and then every range that sorts after it lies inside it. I should still confirm that case behaves correctly. The set and its include go away.

The tests should pin down several things. Unordered, repeated and touching ranges should merge to the right count, first and last items. The list should be strictly ascending. The overlapping 8000001-item case should be accepted, the exact ten-million union refused, and 9999999 accepted. The single largest number should parse, and the huge full range should be refused. One exact vector check for "9,3-4,4-6,0" should give 0, 3, 4, 5, 6, 9.